The network buttons on the directory window's pal pane (ICQ, AOL, MSN, Yahoo) only know two looks, on and off. A network that is connecting, or that lost its connection and waits to try again, shows plain off. Clicking it then starts it afresh instead of stopping the retries. The button's hint says only the network's name. I want a third, "trying" look for such a network. One click on a trying network should turn it off, the same as on a connected one. The hint should say what the network is doing right now, including how long until the next try.

Today TfrmDirectory::ExternalIMStatus picks between two hidden glyph holders: btnEIMOn when the status is 1, btnEIMOff for anything else. EIMButtonClick sets the account's use flag to the opposite of "status is 1". So a network reporting the trying state shows the grey badge, and a click on it turns it on again even though it is already trying. The bar button's tooltip is set once in BuildPalPane from the table's hint text and never changes. The engine now separates on, trying and off, and it can describe its current activity in words. The directory window uses neither.

For the look, I add a third glyph holder per network, btnEIMTrying, named from a new tryingName column in NetworkButtons, next to the on and off ones. That keeps the holder pattern the tests already use to compare icon cache keys. The trying glyph should read as "not yet on" but still belong to the network. So I take the off badge's grey fill and ring it in the network's colour, using a RingedIcon helper in DirectoryImages. I pull the grey into NetworkOffColour so the off and trying badges share it. The holder lambda now takes a finished QIcon rather than a colour, because the three looks are built differently. ExternalIMStatus maps DWYCO_EIM_STATE_ON to the on glyph, DWYCO_EIM_STATE_TRYING to the trying one, and anything else to off.

For the click, the rule stays "go by what the button shows". But now on and trying both count as shown-active and get turned off, which ends the retries. Everything else starts afresh, including a network whose own flag stayed on after a refused login. When ConMan is absent I treat the shown status as off, as before.

The hint is the harder part. The engine's activity text contains a countdown ("next try in 30 s"), so writing it only on status events would leave it stale. A timer refreshing every button's tooltip would mostly do useless work. Instead I hook each bar button's events with TEventHook. On QEvent::ToolTip I rewrite the tooltip, then return false so Qt still shows it normally. The text is therefore fresh at the moment it appears. ShowExternalIMHint builds "name: activity" from the table's hint and ConMan->ExternalIMActivity. ExternalIMStatus also calls it, so a tooltip that is already open, or one read directly, follows status changes. Without a ConMan the hint is left alone.

ExternalIMActivity in TKAV2ConMan wraps dwyco_eim_state. For a number outside 1..4 it must make no engine call and return an empty string, matching the existing guard on the other external-IM calls. A null text pointer from the engine also yields an empty string. ExternalIMStatus's fallback becomes DWYCO_EIM_STATE_OFF instead of a bare 0. The engine header-use check needs a dwyco_eim_state call so the new entry point is linked and compiled against. The header comments on the glyph holders and on DirectoryImages should mention the trying look.

Tests should pin down several things. The trying holder's icon differs from the off one. Status 2 shows the trying glyph, and a later off status shows off again. The click cases gain "Connecting" and "Connection lost" with status 2, both turning the network off. In the ConMan test, ExternalIMActivity returns empty for out-of-range networks while still recording no engine calls.